The test and CLI sources don't follow the project's formatting style. Examples include single-space trailing namespace comments, over-long lines, one-line lambdas and functions, and adjacent string literals joined on one line. Reformat the code to the style so formatting checks pass and diffs stay clean, without changing behaviour.

Today this GBK text test ends with "} // namespace" closers that have one space before the comment. It also writes concatenated literals like "\xFF" "b" on a single line. Other sources share the same drift: long EXPECT_EQ calls run past the column limit, short lambdas and helper functions are packed onto one line, and trailing comments are misaligned. The cause is probably that these files were never run through the project's formatter. So the fix is to apply that style everywhere rather than hand-edit a few spots. The formatter breaks adjacent string literals onto separate lines, which looks odd but is its consistent output. I accept it rather than fight the tool.

The edge case that matters is that literal splits must keep their meaning. Writing "\xFF" "b" as two literals stops the hex escape from swallowing the b, and that separation must survive the reflow. No test logic changes, so the existing tests should pass unchanged and need no new assertions.